The string branch of the generic column builder still handles optional text values, turning an absent value into a null. No text column is ever null, so that path is dead weight. It should go, leaving text appends as a plain checked append and documenting the invariant.

Today `Build` takes a per-row value that is either plain or an optional whose absence means null. For `arrow::StringBuilder` it uses checked appends, because the byte estimate may fall short. Inside that branch it also tests for `has_value()`, appending the value or `AppendNull()`. As far as I know, every text callback returns a plain value. If so, the optional text path is never instantiated and only suggests that texts can be null. I still need to check the call sites to confirm none return an optional string.

I am cutting the string branch down to a single checked `builder.Append(value)` and adding a note to the header comment that texts are never null. I am leaving the non-string branches alone, so optional numeric values still map to nulls through `UnsafeAppend`. I keep the checked append rather than switching to `UnsafeAppend`, because the reservation covers rows, not bytes. If an optional string is ever passed, it now fails to compile instead of quietly producing nulls, which is the behaviour I want. A test should check that text columns have a null count of zero and that overflowing the byte estimate still appends correctly.